The timing test records the sink's monitor at the test waves' rate, so the sound server has to convert the monitor's sound before the recorder gets it. The recording should be taken as the sink produces it and brought to the waves' rate only when it is analysed. If the recorder falls behind and the server drops part of the sink's sound, the test should fail and say so, rather than blaming lateness on the game.

Today the test calls MonitorRecorder::start with the first wave's rate, so the stream is opened at that rate. When the sink runs at another rate, the server converts it somewhere I do not control, and that conversion could shift the timeline the anchors are measured against. I want the recorder to take the source at its own rate, with its channels mixed to one. The conversion then happens in our code, in the new resample, a symmetric windowed sinc that keeps every sample at its time, and result() applies it when asked for a rate. That is why the rate moves from start to result(from, rate). The alternative, keeping the rate on start and trusting the server's resampler, leaves the one thing we measure depending on code we cannot see.

Because recording now runs at the monitor's native rate and does the mixing itself, it is more likely to fall behind. A server overflow silently drops sink audio and would look like a missed or late play. So Result gains an overflows count. The test checks that it is zero first, before the noise check and the heard/on-time comparisons, so a dropped block is reported as the recorder's fault and not the game's.